A BMP whose header claims the largest possible width, height and bits per pixel all at once is not reliably caught as cut short. The size check overflows 64 bits on those values. Such a file should fail to load quickly, like the other huge-dimension cases.

PictureContent::IsCutShortBmp computes a row stride padded to 4 bytes, reads the pixel offset at byte 10, and returns whether pixelOffset + stride * height exceeds fileSize_. Take a width of 0x7FFFFFFF, a height of 0x7FFFFFFF and a bit depth of 0xFFFF. Stride times height is then far past what a qint64 holds. The product overflows, and the comparison can wrongly report the file as complete, so loading goes on with absurd dimensions. Clamping the inputs would be one option, but a lying header can carry any values. Instead I rearrange the test: subtract the offset from the file size first, treat a negative remainder as cut short, and compare available / stride against height. For positive integers, floor division gives exactly the same answer as the multiplication, so honest files are judged as before. I still need to check that stride can never be zero by the time this runs.

In the HugeClaimedDimensionsFailFast test, I add a BMP with all three header fields at their maximum, no palette and only filler data, and expect the load to fail. That pins down the overflowing product specifically. The existing huge cases use smaller values and do not reach it.